In the incident timeline, the header moves when its own text changes. The result count updates with every keystroke of a search ("12 results", "1 result", "0 results"), and the alert controls button reads "Snoozed" while performance alerts are snoozed and "Controls" otherwise. When these labels change, the header's lines can shift, the filter bar below can jump, and at narrow widths parts can be pushed past the pane. The count, the alert controls and Refresh should keep their places at any width. The header should keep its height, the filter bar should keep its top, and nothing should be cut off at the edge. This matters because the jumping distracts the user while typing.

The timeline header holds the result count label, the alert controls tool button and the Refresh button. Both labels change while the user works. The count tracks the search field, and the controls button flips between "Controls" and "Snoozed" through `snoozePerformanceAlerts` and `resumePerformanceAlerts`. If the header lays these out at their current text's width, a longer count or "Snoozed" can reflow them onto another line. That changes the header's height and moves the filter bar. At a narrow width it can also push a control off the side of the pane. The production fix probably reserves room for the widest text each label can show, as the process badges now do through `widestShare`. The timeline layout code still needs a look to confirm where that room should go.

I want a test that pins this down across widths and states, not just one snapshot. I seed twelve cpu incidents, eight hours apart, whose top process names run from "tool-01" to "tool-12", so the searches give known counts. A search for "tool-07" gives 1 result, "nothing" gives 0 and "tool-1" gives 3. An empty search gives all 12. I interleave snoozed and resumed states so that the count changes both on its own and together with the controls. I drop the view's minimum size and try widths 512, 760 and 1120 at height 700. The narrowest one is where wrapping is most likely.

Layout settles asynchronously, so a single read after `settle()` could catch a half-laid-out header. I use `testsupport::settledPlaces`, the shared helper the insight and process view tests also use. It takes the view, the watched widgets and a readiness check: the count text equals the expected string and the controls button reads "Snoozed" or "Controls". The helper probably waits for that condition and for the places to stop moving, and it returns nothing if they never do. I assert that a value came back and print the count text when it fails. I type the search as a user would. I select all, delete, then click in the new keys, so the count updates through the normal path.

One edge case is the filter bar's own height. It is allowed to change, because a Reset control comes with a search. So I zero its height before comparing and keep only its position. The header, count, controls and Refresh must match the first step's rectangles exactly at each width. I compare per width only, since the layout legitimately differs between widths.

For containment, I check that the count, the alert controls and Refresh each lie within `view.rect()`. This catches a control pushed past the pane even when the header's height holds. The header and filter bar are left out of that check; they are the first two entries in the watched list.